Printing a chart and printing a window's contents behave differently, and neither is quite right. The chart always prints landscape and keeps its shape. The window print always goes portrait and stretches the picture to fill the page, which distorts it. Callers have to pick orientation and fit themselves, and they disagree. Worse, a print into a file that fails partway, for example on a full disk, still counts as success, so users get no "Printing failed" message and are left with a truncated document. Every screen picture should print the same sensible way, and failures should be reported.

Right now PrintImage takes a PageFit and an orientation from each caller. ChartWidget::PrintChart asks for KeepAspect and landscape. PrintWindowContents asks for Stretch and portrait, so a wide window gets squashed onto a tall page. Success is judged only by whether the painter begins on the printer and QPainter::end() returns true. When Qt writes to an output file and the write fails, it reports this only on its stderr, and painter.end() can still succeed. The caller then returns true, and no message box appears.

I want to take the choice away from callers. PrintImage would pick landscape when the image is wider than tall and portrait otherwise, and it would always scale with Qt::KeepAspectRatio, centred on the page. That lets me drop PageFit and the QPageLayout include from the header. The two call sites shrink to just a document name and an image. I could keep the parameters and only fix the window caller, but there is no reason for any screen picture to be stretched or forced into a fixed orientation. A square image goes portrait, because the comparison is strictly greater-than.

To detect failure, I would first check printer.printerState() for QPrinter::Error after painting. When outputFileName is set, I would also check that the file really exists, is a regular file, and is complete. Qt writes file output as PDF, and a whole PDF ends with "%%EOF". So I read the last 32 bytes, trim them, and look for that mark. A file shorter than 32 bytes, or a path that is not a regular file (a device that discards what it is given), counts as failed. A real printer with no output file is trusted on its state alone. The 32-byte tail is a heuristic, chosen to allow trailing whitespace after the mark.

Tests that script the dialog to print into PDF files should pin down four things. A wide image comes out landscape and a tall one portrait. The aspect ratio is kept. A successful print returns true. A path that cannot hold a whole PDF gives false plus the "Printing failed" message. Existing tests that pass PageFit or an orientation will need updating.